The outer boundary temperature is picked by the element's boundary kind in two places: once in the dense assembly and once in the fast elimination solver. The two copies can drift apart. Both solvers should use the same per-kind rule, so any later change to it reaches both.

Right now randtemperatur(const Del&, const Kontekst&) switches on del.mot and returns ute_randtemperatur for outdoor, k.t_grunn for ground and sone_randtemperatur for unheated. Meanwhile ny_time in the elimination code repeats that logic as a nested ternary over kj.mot using the chain's copied fields. The fast solver has no Del to hand, only the fields it copied into Eliminering::Kjede, so it cannot call the Del overload. That is why the rule got copied. I'm adding an inline overload in the header that takes the boundary kind, himmelfaktor, har_sone, sone and b_faktor directly. The Del version forwards its fields to it, and ny_time calls it with the chain's fields.

One subtle difference is the fallback. The switch ends with a fallback of k.t_ute, while the ternary treated anything that was neither ute nor grunn as uoppvarmet. For valid enum values the two agree. A test should check that both solvers give the same boundary temperature for each Rand value, including an unheated element with and without a zone index inside sonetemperaturer.